Clicking a trace's entry in the graph legend does not reliably hide or show that trace. The chart view's own mouse handling takes the press and release first. It treats them as clicks and drags on the plot, so it can move a cursor instead of leaving the click to the legend. A real mouse click on a legend entry should toggle only that trace's visibility, and it should never move a cursor or start a drag.

GraphView::eventFilter handles MouseButtonPress and MouseButtonRelease on the chart view. For a left button it sets m_pressed and m_dragging, and on release it works out whether the gesture was a click and acts on it, probably by placing a cursor. None of this checks where the press landed. A press on the legend goes through the same path, so the legend's marker click may never arrive, or it arrives and the release also sets a cursor. The current test hides this because it emits the marker's clicked() signal directly and never sends real mouse events. My fix is to map the press position into scene coordinates and check it against the legend's sceneBoundingRect. If it lands there, I record the press in a new m_legendPressed member and return false so the event passes through to the legend. On release I clear the flag with std::exchange and pass that event through too. That way a press inside the legend followed by a release outside it is still ignored by the plot. I am not filtering by the release position alone, because the plot logic needs a consistent press/release pair.

The test should send real clicks with QTest::mouseClick at the centre of the legend's scene rectangle. It maps that point through the view found by the name "chartView". I am assuming the centre falls on the middle entry, "Flags". After the first click, hiddenColumns should equal exactly {2}, the trace's segments should be empty, the label should be faded, and cursorA should still be at its earlier value. After a second click, hiddenColumns should be empty and the segments should be back.